OculantApp has no help text and no notion of an option it does not recognise. Running it with --help, -h, or a misspelled flag such as --setting probably just starts Oculant, or hands the argument on as if it were a link. I want --help and -h to print a usage summary to standard output and exit successfully. Any unrecognised option should be refused with a short error and the usage on standard error, and the program should exit with a failure status. In neither case should anything be started.

Today main checks its raw arguments only for the desktop-entry argument and then starts Qt. After that, every argument from QApplication::arguments() other than the settings argument is treated as a link. A typo or a request for help therefore falls through to a normal start. That is the worst outcome for someone who only wanted to read what the options are.

Help has to be answered before anything needs a display, so I scan argv for "--help" or "-h" first, ahead of the desktop-entry loop. That way "--settings --help" prints the usage too. The unknown-option check has to wait until after QApplication is built, because Qt strips its own options from the list, and refusing those would break ordinary Qt usage. Once Qt is done, anything starting with '-' that is not the settings argument is the first unknown option. I report it as "OculantApp: unknown option X", followed by the usage on stderr, and exit with status 2. Oculant links never begin with a dash, so this rule costs nothing. A link followed by "--setting" must still be refused rather than half-handled. The usage text should also mention --install-desktop-entry, even though that option is handled before this check.

The test runs the bundled program once per case with a time limit. For help it checks status 0, stdout starting with the usage line and containing the install option, and an empty stderr. For unknown options it checks a non-zero status, the exact message plus usage in stderr, and an empty stdout. In every case it asserts that no status file appeared. A copy started by mistake would not exit on its own, so the run would only stop at the time limit.